When the mix-ahead target lands just short of the ring's end and rounds up to a whole group, the mixer should see that it is already written up to there. It should write nothing, then continue cleanly from offset 0 on the next pass.

tsMixAhead sets its target from the device's write cursor plus the latency, rounds it up to whole groups, and writes from where mixing last stopped up to that target. My suspicion is that the rounded target is not reduced modulo the ring size. A target that rounds up to exactly kRingBytes would then probably be read as a position different from offset 0, even when the writing stands at the ring's end, which is offset 0. The result would be a spurious lock, or one at a bad offset or length. The fix belongs in how the target position is wrapped after rounding, not in special-casing the end of the ring.

The test should pin this down from the state where runningIndex equals kRingBytes / 4, so the whole ring has been written. The cursor is placed so the target is 4 bytes before the end. The first pass must take no locks. After the cursor moves 1760 bytes further, exactly one lock must follow, at offset 0 and 1760 bytes long.